When the pen's clock resets, a new recording can have the same name and size as one archived earlier. The planner then treats the old raw file as a complete copy of the new recording, and the new one is never downloaded. A raw file the ledger already gives to another recording should never count as this recording's copy.

Today `completeLocally`, shared by `unrecorded` and `needsRewrap`, looks up the raw file under `normalizedBase(e.name)`. If its size equals the entry's size and holds whole packets, the entry counts as complete. It never asks whether the ledger already assigns that file to a different key. A recording whose pen name was taken earlier is archived under a numbered base such as "moved-2", so the bare base may belong to a different key or to nobody. I need to know, for each ledger entry, which base its files use, and build a map from base to key. Then a raw copy counts only if no key claims the base, or its own key does.

I declare three helpers in the header: `archivedBase`, `claimedBases` and `numberedBase`. The rule is narrow on purpose. Only a stem that exactly matches base-n with n ≥ 2 moves the files. So "k-02", "k-1", "k-x", an empty file name or an unrelated Ogg name all leave the base as it was. Tests should pin these cases, pin a key whose name contains '|', and check that `pending` now picks up the clashing recording.